The settings panel's screenshot test only writes settings-panel.png and checks nothing in it. A regression in how the panel draws, such as a wrong background, a missing right-hand edge line, or captions sitting at the wrong side of their rows, would pass unnoticed unless someone opened the image. I want that test to fail when the panel's background, its edge line, or its section titles and row captions are not where the design puts them. The two slider tests that open the panel in a real window also repeat the same setup and should share it.

Right now the screenshot test builds the panel inside a `SizedEditor` under `PluginLookAndFeel`, changes the sample rate, pumps messages for two poll intervals, and then passes `renderComponent (*panel)` straight to `saveScreenshot`. The only assertion is that the file was saved. The image is a useful artefact, but it checks nothing. Separately, `SlidersFollowDragsAndTheWheelOnTheirText` and `AClickOnASlidersTextOpensItForTypingAValue` each repeat the same five steps on their own: a local `ScopedProductLookAndFeel`, moving the desktop mouse to (5, 5), a 402×1000 `TestWindow` at (60, 60), waiting for it to map, and adding `createPanel()`.

For the screenshot, I keep the rendered image in a local, save it as before, and then assert on it. Two checks are exact pixel reads. The pixel at (5, 5) should be the panel's background, 0xFF323232. The pixel in the last column at mid-height should be the edge line, 0xFF1A1A1A. For the text I don't want exact pixels, because glyph rasterisation differs between machines and a golden-image comparison would be brittle. The test helpers already have `findInk`, so I'm adding `showsTextAt` next to it. It finds the ink inside an area against the colour at the area's top-left corner. It then measures how far that ink sits from the side, or the centre, that a `juce::Justification` names on each axis. The allowed slack is the larger of 4 pixels and a fifth of the area's height, which covers the glyphs' own side bearings. It returns a gtest `AssertionResult`, so a failure reports the ink rectangle and the offsets. The helper header therefore needs `<gtest/gtest.h>`.

The caption table holds the expected placements. `titleLabel`, `analysisLabel`, `displayLabel` and `colourLabel` are left-justified. `retinaLabel` ("2x") is centred. `fftSizeLabel`, `scaleLabel`, `speedLabel`, `maxFreqLabel` and `minFreqLabel` are right-justified, beside their controls. I look each one up through `access->child (name)` and use its bounds, which assumes the labels are direct children whose bounds are in panel coordinates. That probably holds, but it is worth confirming. Streaming the name into each expectation makes a failure point at the label itself. There are edge cases to watch. A label whose top-left pixel is not the background would confuse `findInk`. A label that draws nothing fails with "nothing drawn", which is exactly what I want. The test is renamed so its name says what it now checks.

For the window tests, I'm adding a fixture method, `showPanelInWindow`, and two members: an `std::optional<ScopedProductLookAndFeel>` (which needs `<optional>`) and a `std::unique_ptr<TestWindow>`. I declare the window after the look-and-feel, so it is destroyed first and the look-and-feel is still alive when the window goes away. The existing `panel` member is declared earlier, so it outlives the window, and the window should only detach it. The helper now adds the panel before the tests call `waitUntilMapped`, not after. I expect that to be harmless, because the tests still wait for mapping, and for focus in the typing test, before any pointer events.

I considered putting the setup in `SetUp()`, but most fixture tests never need a real window. Opening one for each of them would be slow and would touch the desktop mouse for no reason. An on-demand helper keeps those costs to the two tests that actually need a window.

What should be pinned down is that the screenshot test fails if the background or edge colour changes, or if any listed caption drifts to the wrong side. The slider tests should keep passing unchanged with the shared setup.